Taking a snapshot decides whether to reuse the previous grid copy by comparing several machine-wide counts and the grid's total length, which it recomputes over every line each time. This is fragile: any grid change that moves none of those counts leaves a stale shared grid, and forking has to patch the edit count by hand. Snapshots should reuse a grid copy only when that grid really has not changed.

Today `applyedit` bumps `m.edits` after `placecell` or `placelines`, and `takesnapshot` shares `previous->grid` only if `applied`, a freshly summed `gridlength` and `edits` all match. That rests on the claim that grids change only by applied writes, lengthened lines and edits. Any new mutation path has to remember to touch one of those counts, and `session::forkat` has to copy `edits` from the live machine so a later copy never takes an older grid. I would rather the grid count its own changes, bumped wherever the grid is mutated, including inside `placecell` and `placelines`. Then `takesnapshot` compares `previous->grid`'s count with `m.grid`'s. The machine's `edits` field, the snapshot's `gridlength` and `edits`, and the fork fix-up all go away, and `applyedit` stops counting. The count has to travel with the grid when it is copied and restored, which still needs checking.

While I am here, I replace the local `pointerof`, which walks `m.ips` with a pass, with the shared const `findpointer`, casting away const because the records belong to the machine. I still need to check that it returns the same pointer when ids are unique. Tests should pin down three cases. A cell edit that keeps the line lengths unchanged must produce a fresh grid copy. A snapshot with no changes must share the previous grid. After a fork, an edit followed by a snapshot must not reuse the grid from the fork point.